The test comparing the FFTW autocorrelation path of the pitch detector with the direct difference function demands a pitch at most one float step from the direct one, plus a small mean difference in cents. Nothing in the arithmetic guarantees that. At a flat dip, tiny differences in the normalised difference function can move the parabola's vertex by many float steps, so new inputs could break the test while the detector is correct. I want the test to rest on a derived rounding bound instead, to keep requiring the same lag, and to cover a pitch glide as well.

Right now the test runs a shipped detector (correlation) and a direct one side by side on voice, sibilance, silence, a loud tone and plain sines. It runs them at 44.1, 48 and 96 kHz with blocks of 64 and 256. It asserts equal chosen lags, and that any differing pitch is one `nextafter` step either way. It also asserts that the mean absolute cents difference stays under 1e-5. Those tolerances describe what was observed, not what follows from the arithmetic. The refinement divides by 2(2c(τ) − c(τ−1) − c(τ+1)), and at a shallow dip that denominator is small. There, a last-place change in c gets magnified. A glide sweeping 90 to 1200 Hz is likely to produce such dips, and I want it in the input.

So I'll work out the bound. The plain formula rounds each difference to float before squaring, which leaves it within 3u·D(τ) of the exact sum. The correlation form is within u·D(τ) plus transform round-off in double, which I'll take as below 1e-11 of the frame energy per lag. The detector sums the chosen lag's neighbours directly. That means only the running sum S(τ−2) comes from the correlation. Its error is then at most 4u·S(τ−2) + (τ−2)·1e-11·E, with a little slack for second-order terms and the doubles' own rounding. From that I get a relative error on each of c(τ−1), c(τ) and c(τ+1). I push those ranges through the parabola with interval arithmetic that rounds outwards at every float operation, which yields a range of possible pitches.

To have a reference, I'll write the analysis plainly in the test. From the direct detector's difference function, it builds the cumulative mean normalised difference with double running sums kept alongside. It then makes the lag choice and computes the parabolic pitch. For the lag choice I'll reuse the plain scan that `LagChoiceMatchesAPlainScan` already has as a lambda, moved to file scope so both tests call it. Since the direct difference is already tested bit-exact against the reference, I can require the direct detector's pitch to equal the plain pitch exactly. I can also require the shipped lag to equal the plain lag, and each shipped c near the lag to sit inside its range.

Several edge cases need care. Before the window fills, or when the centred frame's RMS is below 0.001, both detectors must simply hold their previous pitch. When the plain lag is −1, the shipped pitch must be held. If the denominator's range straddles the 1e-9 threshold, or the refined lag's range reaches zero, the pitch is unbounded and I check nothing on the shipped pitch. If the pitch range lies wholly inside 50–2000 Hz, the shipped pitch must fall within it. If it lies wholly outside, the pitch must be held. If it crosses an edge, either outcome is legal. One more change: both detectors currently run their own pre-filters on the same input into one buffer. I'll filter once and feed both, so they analyse identical samples.

This needs test access to the window size, the minimum and maximum lag, the centred frame and the difference buffer. I still need to check whether `Access` exposes these, and add them if not. The `#include`s for `cstdint` and `cstring` are for a small helper that counts float steps via the bit patterns, used for reporting only.

The test should pin down identical lags and a direct pitch that is bit-exact. It should check that the shipped pitch always lies within the derived bound, and that holding behaviour holds on silence and short input. It should still require more than 10000 checked analyses. I'll drop the mean-cents assertion. In its place I'll print how many pitches differ, the largest step count and the widest bound, so the bound's tightness stays visible without being asserted.